The tests have no shared way to run the library without a real display. Each test has to set up a headless backend, open the library, read surface pixels in the library's centred coordinate system and check the message log. Each one would do this itself and get it slightly wrong. We want one common set of test helpers so tests stay short and consistent.

The helper source file is only a placeholder today. The header now declares use_headless, open_headless, surface_pixel, log_lines and an Event with await_event, and I need to implement them. A backend can be installed only once per process, so use_headless keeps a static pointer to the HeadlessBackend. It hands ownership to platform::set_backend and returns the same driver on every later call. open_headless also calls KANVO_open with null handles, an empty string and KANVO_SHOW_NORMAL.

surface_pixel maps library coordinates to bitmap coordinates: x is added to origin_x and y is subtracted from origin_y, because library y points up. I do the arithmetic in long long so extreme inputs cannot overflow. Any point off the bitmap, or a missing surface_bitmap, returns 0. log_lines walks the log ring from log_first until it reaches log_next, oldest first, and returns an empty list when log_first is negative. A full ring where log_next equals log_first still yields every slot, thanks to the do-while loop. Tests should pin down the y flip at the origin, the off-surface zero, and log ordering after wraparound.